Start-up is slower than it should be because the font helper asks Qt for the full list of installed font families each time it checks a family. That happens once for every font it resolves. The list should be read once per run, so that choosing fonts stays cheap as more families are looked up.

Today `Installed` calls `QFontDatabase::families()` on every call and then searches the result for the family. Its comment already says why it avoids `hasFamily`: that would ask fontconfig for aliases. Building the whole families list is not free either, though, and the helper probably runs for each of the gothic, mincho and other families the UI sets up. So the same list gets rebuilt several times during start-up. I'll keep the list in a function-local `static const QStringList` and build it on the first call. That needs the QStringList header.

One edge case is that fonts added after that first call, for example through `QFontDatabase::addApplicationFont`, will not be in the cached list. I still need to check whether anything registers fonts before this helper first runs. Nothing else has to change, because the Noto fallbacks and the signature stay the same. A test should check that an installed family is returned as it is, and that `kGothic`, `kMincho` and any other missing family map to their fallbacks.